Paired host parameters can drift by one step every time a program loads. When a value copy links two parameters whose ranges use different steps, such as a cent parameter of -100..100 and one of -99..99, copying the normalised value across rounds an already matching value to its neighbour. Each load then moves the pair a step further from what was saved, so programs change just by being loaded. Pairs that already agree should be left untouched. Real changes must still be copied, and a source in an unbuilt module must still never overwrite its destination.

In the branch of `Synth::doValueCopy` that copies a source to its destination, the present code checks through `getPartParaIdx` and `getParaPtr` that the source names a real parameter. If it does, it always calls `setParameterIntern(dst, getParameterEdited(src))`. The copy therefore travels as a normalised float. When the two ends have ranges of different granularity, the destination rounds that float to its own steps. Reading the pair back the other way can round again, so a pair that matched drifts by one step on each program load.

The cure I want is to skip the copy when the pair already agrees. "Agrees" has to mean something that holds across differing ranges. Comparing the two normalised values with some tolerance would be fragile, because the steps differ. Comparing integer values directly is meaningless when the ranges are not the same. Instead I ask whether a single normalised value exists that gives both parameters their present integer values. `valueOf01` never falls as its argument grows, so the set of normalised inputs that give a its value is an interval. I find its lower end by bisecting for the smallest input that gives `va` or more. I find its upper end from the smallest input that gives `va + 1`, stepped back one float with `nextafter` when that input already overshoots. If `vb` lies between b's values at the two ends, the pair agrees. The bisection stops after 40 rounds or once the bounds are adjacent floats. It returns 0 when even 0 gives the value, and 1 when nothing does; for a at its maximum, `va + 1` is never reached, so the upper end becomes 1. Before any of this I require that each parameter's stored `norm` maps to its `value`, so a stale normalised value cannot pass as agreement.

To reach the `Parameter_c` objects I need a helper, `copiedParameter`, which also gets a declaration in the class header. It must resolve exactly the instance that `getParameterEdited` reads and `setParameterIntern` writes. That means splitting the host index with `splitHostIndex`, using the map entry's own instrument when it is not -1 and otherwise the instrument the index names, and clamping into `0..numInstruments-1`. It returns null for a negative index, a local index past the map, or a target with no part or parameter. A null source keeps the old skip, so an unbuilt module's 0 still never lands anywhere. A null destination falls through to the copy as before.

The agreement check lives in an anonymous namespace next to `doValueCopy`, so no other callers are affected. I still need to look at whether program storing or other paths that call `doValueCopy` rely on a copy always happening. If some path expects the destination's normalised value to be rewritten even when the pair agrees, it would now see the old normalised value kept.

A test should pair a -100..100 parameter with a -99..99 one, set matching values, and run the copy many times, as repeated program loads do. Both integer values must stay fixed. It should also change the source and confirm the destination follows. It should cover the range ends, such as 100 against 99 and -100 against -99. Finally, a source in an unbuilt module must leave the destination alone.